When a synchronisation is interrupted after its record of intent is written, resuming it has to work out whether the server committed. Today that works only when the run sent new records. If the run only carried changed fields of existing records to the server, for example a corrected first name, the record holds nothing checkable. Resume then always concludes that nothing was committed, even when the server has the changes. Resume should be able to tell the two cases apart in that situation as well, so the local state is brought back correctly.

The intent record is serialised by SerialiserIntention as a "contenu" object holding the version, moment, remote base, local synchro lines and the per-table list of new identifiers with their count and fingerprint, and a "controle" over that object. DeserialiserIntention reads the same fields back through a Lecteur and rejects anything missing or malformed. On resume, Examiner returns Rien as soon as intention.Nombre() is zero. A run that only wrote fields on old records therefore leaves the resume with no evidence, and it is treated as never committed.

My plan is to carry those written fields in the record: table, id column, identifier, field name, the value written as text, and whether it was null. The writing side can collect them where each record's update statement is built, into the report counts. Synchroniser can hand them to the tracker before EcrireIntention. Examiner then checks whether the server holds each value, but only when there are no new records. If all of them match, the state is Complet; if any is missing or different, it is Rien. New records stay the primary evidence when they exist. I do not bump VersionIntention. Instead I write the "reportes" key only when the list is non-empty, so a record without carried fields serialises exactly as before and an older reader is not disturbed.

Reading needs care. A missing "reportes" key is fine and leaves the list empty. A present key must be an array of objects, each with text table, champ_id, champ and valeur, an integer identifiant and a boolean nul. Any gap fails through lire.Manque("reportes"). The table and column names end up concatenated into the SELECT the resume runs, so each must also pass valeurs::NomSimple, or the record is rejected. The value is kept as text, with null carried separately, because a null and an empty string must not collapse. The comparison on resume goes through fusion::ValeurStockee and fusion::MemesValeurs, which probably match how the values were written with fusion::TexteValeur; that still needs a look for dates and numbers. The parsing lives in a small helper in an anonymous namespace, called after the tables are read.

A test should update only an existing patient, setting one field to a value and another to null, and capture the record at the IntentionEcrite step. It should check that the record contains "reportes". It should then restore the earlier local base and record and resume, expecting a completed resume. Then it should do the same with the server's field reverted, expecting a cancelled resume and the local synchro lines restored. It would also be worth checking that a record with a bad name in "reportes" is refused.